The benchmark data generator only produces halls with a single flat fee. It writes no table kinds with rate bands and no pauses, resumes or corrections on open accounts. As a result, the benchmarks never exercise priced time: band edges, a band that runs past midnight, paused spans and corrections. I want an option that makes the generated hall priced this way, so the cost of working out segmented bills is measured on realistic data.

Today `write` saves the catalogue, the fee list, the booked extras for "Masa 1" and, if asked, a ledger. It writes nothing to the tables file or the times file, so every generated table prices at the settings' fee. I will add a branch for priced data, guarded by `options.priced`. It builds a `TablesLayout` with one kind, "Bilardo", whose fee is 150, with another value of 60, probably the minimum. It has two `RateBand`s on a 0x7f day mask: 10:00–17:00 at 100, and 20:00–03:00 at 200. The second band wraps past midnight, so that path is covered too. Every one of the `kTables` tables gets a `TableSetup` pointing at kind 0.

Time entries have to match live accounts. Otherwise the hall's pruning in `saveTimes` would probably drop them, and nothing would be priced. So I create them only for tables below `options.openTables`. I take each entry's date and start lines from the same `tableRegister(options.openTables, options.latest)` result that describes the open accounts. Each entry carries a pause at one minute, a resume at two and a correction at three with the reason "x". That gives the segment code a paused span and a correction row to produce on every open table.

Serialisation should go through the existing `tablesLines` and `timesLines` and be saved with `RecordList`, as the other files are. That way the generator cannot drift from the format the hall reads.

A check should load the generated directory in the hall and confirm two things. First, the tables and times files are accepted without a problem message. Second, the pricings cover the tables, with the open ones carrying their time changes.